The storage-outage upload test scales the retry waits down to a tenth of real time, but the outage it injects still lasts a full 20 real seconds. The retries then run out long before storage comes back, so the test no longer checks resuming after an outage, and it runs slowly. The outage length should follow the same scale as the waits.

In initTestCase the test calls OutageWait::setTimeScale(0.1), so the waits between tries run ten times faster. In the outage test, when progress is at least 0.3 and below 0.4, the progressChanged handler calls stack.refuseStorageConnections(std::chrono::seconds(20)), and that duration is not scaled. Measured against the shrunken waits, a 20-second outage is in effect ten times longer than the scenario intends. The retry budget is probably exhausted before connections are accepted again, and the upload then fails or only looks like it resumes.

I want one scale factor in the anonymous namespace, used both for setTimeScale and for a 20-second outage scaled to milliseconds with a duration_cast. That keeps the two values linked, so a later change to the factor cannot pull them apart. I could hard-code 2 seconds instead, but that would hide the link between the two numbers. I still need to check that refuseStorageConnections accepts a milliseconds duration. The test should pin down that an upload survives an outage of the intended length relative to the waits, and that each part is stored as storedPartCounts expects.